The line-type codes for invoice lines and stock records ("s1" for stocked, "s5" for one-off, and the rest) are written as bare string literals across stock, sales, purchasing and check code. A typo or a drift between copies would pass unnoticed. These codes should be defined once and shared by every place that uses them.

In this check, the query that sums held quantities per part binds three values for its placeholders: "s1", "Z" and "E". The "s1" is a line's "Type #" meaning stocked. Purchasing, stock levels, invoice issuing, goods in, bulk receipt and the job templates already name the same code as LineType::Stocked instead of their own literal. A shared definition in base/Codes.h gives one name, LineType::Stocked, and the job_code constants can alias it rather than repeat it. I only swap the literal and include base/Codes.h. The SQL and the other bound values do not change, and "Z" and "E" stay as literals here because they are not line types.

The named value is still "s1", so behaviour does not change, and the existing tests for held stock should pass as they are. One thing to watch: the named value has to convert to the same bound parameter type as S("s1"). I also want to search the project for any stray "s1" or "s5" that I have not replaced yet.